Parts of the codebase don't match the project's formatting rules. In the lossy relay tool, a one-line signal handler, the single-line if/else option parsing, and a wrapped recvfrom call all break the style. Some server code and tests have overlong or awkwardly wrapped lines too. The source should be brought into line with the configured formatter so formatting checks pass and future diffs stay about real changes. Behaviour must stay exactly the same.

In the relay tool, OnSignal is written as a one-liner that sets stopping. The command-line loop puts each `if (k == "--listen") listen = v;` style branch on a single line. The recvfrom call in the receive loop breaks its argument list after the sockaddr cast. None of this is wrong functionally; it just isn't what the formatter produces. The same drift shows up elsewhere. An asio::post call in Server::SenderStates runs past the column limit. A bdp2 computation in the server test is wrapped differently from what the formatter prefers. The cause is probably hand-edited code that never went through the formatter. The fix is to run the project's configured formatter over the affected files rather than hand-tune individual lines. Hand edits would drift again. Changing the style config to accept the existing shapes would ripple across the whole tree.

The formatter splits the short function body onto its own lines. It puts each if/else-if branch body on a separate line while keeping the braced else that reports an unknown option. It moves the recvfrom call onto a continuation line after `ssize_t n =`. It also rewraps the post and the test expression. Every edit is whitespace or line breaks only, so control flow, option names, and the exit code 2 for unknown options all stay the same. No new test is needed. The existing suite, including DeclaredRateBecomesTheSendingRate, should pass unchanged, and a format check should come back clean afterwards.